The script DOM answers querySelector, querySelectorAll, matches and closest with NotModelled every time, so any page whose scripts use selectors is sent to the browser engine even when the answer is easy to give. These four calls should work here, following the browser: a real SyntaxError for an invalid selector, NotModelled only for selectors whose matching here might not match the browser's, and structural pseudo-classes correct after scripts change the tree. Separately, getElementsByTagName should match non-HTML elements by the same name that localName and tagName report.

Today the four selector entry points are stubs that return DomError::NotModelled, so the fast path gives up on a very common script call. The pieces to do better already exist: CssTokenizer, parseSelectorList, selectorSupport and SelectorMatcher serve the stylesheet side. The header already declares parsedSelectors and countStalePositions, and markPositionsStale records parents whose children changed. So the work is mostly wiring, plus making the matcher fit a tree that scripts mutate.

I want one place that turns a selector string into a list or an error. parsedSelectors tokenizes into a CssTokenRun and parses the whole run. If the run overflowed, the parse went too deep, or selectorSupport says Inexact, I report NotModelled. I also report NotModelled when the list is empty and support says BeyondParser, because that empty list may only mean the parser can't read the selector, not that it is invalid. Any other empty list is a genuine DomError::Syntax. Before returning a list I call countStalePositions. For each stale parent it walks the children and rewrites elementIndex, typeIndex, elementChildCount and typeCount, so :nth-child and its relatives see the tree as it stands now. That write means parsedSelectors can no longer be const, and its declaration in the header changes to match.

The matcher builds ancestor bloom filters over the whole node array in its constructor. Those filters come from the parsed parent links, so they go wrong once a script reparents nodes, and rebuilding them on every query costs a full pass. I'd rather give SelectorMatcher a Filter::None mode that skips building them, and use it for every script query.

querySelector and querySelectorAll share selectorQuery, which walks the subtree with nextInTree, checks page cancellation on each step, and stops at the first match when only one is wanted. The scope for :scope is the root when the root is an element, and otherwise documentElement. matchesAny rejects any complex selector that carries a pseudo-element, because from these calls such a selector never matches an element. matches parses before it checks the receiver, so a bad selector still raises an error, and a non-element simply answers false. closest scopes to the starting element and walks parentNode for as long as the node is an element, so the element itself counts as a candidate.

There are a few more edges. :empty has treated a comment with text as content, which is wrong; only element children and non-empty text nodes should count, so I change that in the matcher too. typeIndex is counted per node.name, which is probably fine, though for foreign elements whose reported name is adjusted it deserves a look. getElementsByTagName compares qualifiedName against node.name for non-HTML elements, but localName now reports adjustedElementName, probably the case-corrected SVG or MathML name. The comparison should use that same name so the two calls agree.

Tests should cover these cases. An invalid selector gives Syntax. An inexact selector gives NotModelled, not Syntax. :nth-child and :last-of-type answer correctly after appending, removing and reparenting children. querySelector returns the first match in tree order, or noNode when nothing matches. matches on a non-element returns false, yet a bad selector still raises there. A selector carrying a pseudo-element never matches. closest returns the element itself when it matches. :scope resolves correctly both under an element root and under the document. :empty ignores comments. getElementsByTagName finds a camel-cased SVG element by the name localName reports.